Jobs sent to the simulated printer through its pseudo-terminal only end after a ^XZ. Plain text that holds no ^XA, such as a label made of lines like "PICANHA BOVINA 12,345 kg", never contains a ^XZ, so it stays in the buffer and never becomes a job. Such text should end at its line end, while ZPL jobs keep ending after ^XZ.

Right now `cortaPty` uppercases `m_bufferPty`, looks for "^XZ", and cuts after it together with any CR or LF bytes that follow. A buffer with no ^XZ makes it return and wait, so a line-based printer language is held forever. I want a choice about where each job ends. First I skip leading whitespace. If the buffer is only whitespace, I return, so blank lines stay with the job that comes after them instead of becoming empty jobs. Then I compare the first "^XA" and the first '\n' found from that point. If there is a newline and no ^XA comes before it, the job ends after the newline. Otherwise the old ^XZ rule applies, still searched from the start of the buffer. The existing loop that swallows trailing CR/LF then runs the same way for both kinds of job. A text line with no newline yet keeps waiting, which is right for partial writes. `std::isspace` needs the byte cast to unsigned char, and that means including <cctype>.

The test should add a fourth job to the existing pseudo-terminal test. It writes "\r\nPICANHA BOVINA 12,345 kg\r\n" and expects that whole text, including its leading CRLF, to come back as one job. This pins down both the cut at the line end and the leading blank bytes staying inside the job.